The bench program has a `--close` mode that times how long closing the calculator holds its window still with a long list changed. Closing is one of the waits of a long list, and the other waits of a long list are measured in metrino-rates-bench. This one sits apart in a different program. It duplicates setup and reporting, and it means two tools must be run to see every long-list wait. The close measurement should live with the other long-list waits. This bench should drop its `--close` mode and say in its header where closing is measured now.

Today the bench's `main` reads a `--close` flag next to `--export`, `--xlsx` and `--pdf`. When it is set, `main` calls `benchmarkClose` with the first argument or 250000 rows and then returns. `benchmarkClose` does the following:
- It writes a dated list of half that many entries through `generateList`.
- It opens a `MainWindow` with a `ListOfTheRun` keeper and spins until the `List` child exists and `listWindow()->isLoaded()` holds.
- It adds one entry so the list is changed.
- It starts a 1 ms `QTimer` that records the longest gap between ticks.
- It closes the window, waits while it is visible, resets it, and prints the longest stall and the closing times, both until the window is gone and until it is destroyed.
The header comment describes this mode in both the usage lines and the prose.

The need is about where things belong, not a bug in the measurement. Closing with a long changed list is one of several waits a long list causes. The other waits are measured in metrino-rates-bench, so the close timing should sit there too, with the same list sizes and reporting. I am moving it there as part of the same work. Keeping a second copy here would mean two close benchmarks that can drift apart in setup or output format, so I delete it from this file. I considered leaving `--close` as a thin forwarder or a deprecated alias. This program starts the calculator and probes and opens the calculator's window in its own process, and it has no natural way to run the other bench. Also, a flag that silently does something else is worse than one that is simply gone.

After removal, `--close` is no longer consumed by `args.removeAll`, so it would stay in `args` as a stray argument. It probably lands in `args[1]`, where `toInt()` gives 0 for entries. Anyone with old scripts that call `--close` should be pointed to the rates bench. The header sentence now ends the `--pdf` description and adds a parenthetical saying closing is measured with the other waits of a long list, by metrino-rates-bench. I should check whether the helpers used only here are still used elsewhere in this file, or whether they become unused and draw warnings. Those helpers are `TestSupport::ListOfTheRun`, `listPath()`, `generateList` with dates, `QTimer`, `QElapsedTimer` and `List`. `benchmarkPdfStall` probably still uses most of them, but the includes are worth a look.

Elsewhere, the rates bench needs its own close measurement covering the same points. It should use a changed list near the file's size limit, track the longest stall while the window is visible, and track the total time until the list is written. Any documentation or CI script that calls this bench with `--close` needs updating.

Since this is a benchmark, there is no unit test for it. I will check that the program still builds and that `--pdf`, `--xlsx` and `--export` behave as before. I will also confirm the rates bench reports the close timing, so the measurement is not lost.